A lookup column in the data grid offers no way to choose its value from the lookup list. The cell opens a plain editor and never shows a drop-down, so users must know and type the key. A lookup cell whose key fields can be modified should offer a drop-down list of the lookup data set's rows, opened by the edit button or Alt+Up/Down. The arrow keys should move through that list while the focus stays in the cell. Enter or Alt+arrow should accept the choice and Esc should cancel it. Leaving the cell, clicking elsewhere or closing the grid should close the list without changing anything.

Today GetEditStyle gives esPickList only for ctPickList and ctKeyPickList columns, and esSimple for everything else, including ctLookupField. EditButtonClick only forwards to the column's OnEditButtonClick. The row layout has a single idea of a header: titleOffset_ is 1 when dgTitles is set and 0 otherwise, and it doubles as the fixed row count, the test for whether row 0 is a title, and the height deducted in VisibleDataRowCount and in the footer separator math. The default columns are built inline from the data set's visible fields.

The drop-down is itself a grid, a lookup grid derived from this class. It needs two things from the base. The first is a special row between the title and the data, for a key that is not in the list. The second is a say over which fields become default columns. I will move the field choice into a DatasetFieldList method that the lookup grid can override, and add a specRows_ count taken from SpecialRowCount(). I will also split a titleRow_ flag out of titleOffset_, so titleOffset_ becomes the title plus the special rows. Every place that meant "there is a title row" has to switch to titleRow_, and every height sum must add the special rows at dataRowHeight_. That covers VisibleDataRowCount, the footer separator, and the row heights set in UpdateRowCount. DrawCell sends the special rows to DrawSpecialRowCell before the ordinary fixed-row painting. One edge case matters here: when the special row is hidden, the fixed rows shrink. I lower FixedRows before touching RowCount so the current row never lands inside the fixed band.

For the editor, an explicit cbsDropDownEh yields esDropDown. A lookup column on cbsAutoEh yields esDropDown only when all of these hold: the data set can be modified, the column is not read-only, the field has key fields, and each field returned by FieldsByNames for them reports CanModify. A choice writes those key fields, so a list that cannot store anything should not appear, and the cell falls back to esSimple. The in-place editor needs matching changes so that its button and Alt+Up/Down reach EditButtonClick for esDropDown. EditButtonClick then toggles between DropDownDataGrid and CloseUpDataGrid(false) before it considers OnEditButtonClick.

I keep focus in the cell's editor rather than moving it into the pop-up. Moving focus would run DoExit and the other cell-leaving logic. So KeyDown intercepts keys while droppedGrid_ is set. Esc closes the list unchanged. Up, Down, PageUp, PageDown, Home and End go to droppedGrid_->StepByKey, or accept the choice when Alt is held. Any other key closes the list without accepting and then goes through normal handling. KeyPress treats Enter as acceptance.

The list must also close on every way out: SelectCell, MouseDown and DoExit close it without accepting. In the destructor I clear droppedGrid_ before DestroyEditor. The pop-up probably belongs to a column whose teardown order I do not control, and the column's own destructor already closes the list if it is the dropped one. This file also needs the lookup grid include.

Tests should pin down several behaviours. Esc and a click elsewhere leave the key unchanged. Enter and Alt+Down write the chosen key. The arrow keys move the list's current row while the editor keeps focus. A read-only column or a non-modifiable key field gives esSimple. On the layout side, turning the special row on and off should keep FixedRows equal to the title plus special rows, and VisibleDataRowCount and the footer placement should stay correct.